The messaging UI sources have drifted from the project's formatting rules. In this file, access specifiers sit flush with the class keyword. Several switch cases put the label, the call and the return on one line. Namespace-closing comments use two spaces before the slashes. Sibling files show the same drift. The whole set should be brought into line with the agreed house style, so that future edits give clean diffs and review does not stall on whitespace. Behaviour must stay exactly as it is.

The PendingButton class in this file has `public:` and `private:` at column zero. Its key handler crams whole cases onto single lines. For example, VK_ESCAPE shares a line with the sendMessage to the parent and the return, and VK_SPACE shares a line with playDefaultBeep. The two namespace-closing comments have a double space before `//`. Neighbouring files show the same pattern in ModeSelector and TextInput, which use one-line function bodies and one-line `if`/`else` statements. The cause is probably that the formatter config changed, or was never run. Either way, the code no longer matches what the tool now emits.

I am doing this as a pure reformat. Access specifiers get a two-space indent. Each case label goes on its own line, with the statements and return under it. `default: return;` is split the same way. The namespace comments get a single space. I am not touching logic here, even though the PendingButton VK_UP/VK_DOWN handling is duplicated in ModeSelector::onKey. Merging that would mix a behavioural refactor into a whitespace pass and make review harder. The fall-through groupings have to survive the reformat exactly. VK_LEFT and VK_RIGHT still fall through to VK_ESCAPE's forward. VK_UP and VK_DOWN still share the WM_NEXTDLGCTL send, with `key == VK_UP ? 1 : 0`. VK_RETURN still falls into VK_SPACE's beep.

The other messaging sources need the same pass so the style is uniform. I should re-run the formatter over the whole directory rather than hand-edit, and check that no other file is left behind. No new test is needed. The existing key-handling and focus tests should pass unchanged. A formatter check in CI would pin the style down so it does not drift again.